The test sources do not match the project's formatter settings. Some entries in the key and field-rule test tables are wrapped at a narrower width than the formatter uses. Short test bodies are spread over several lines, and the value lists in the instantiation calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That adds unrelated noise to every real change and fails any format check. I want these tests brought to exactly the formatter's output, with no change to any test case, label, expected value or behaviour.

This file holds two parameterised suites. One checks typed key codes against a field type and member bounds; its cases are KeyCase entries with a label, the typed text, a FieldType, the bounds (Standard or Bands), a KeyVerdict and the parsed value. The other, FieldText, checks FieldRule::passes against typed text for three rules: a required designation, a paper-type code limited to "P" or "C", and a machine type from 1 to 4. The logic is fine. What is wrong is the layout. Two KeyCase entries, "the member's highest in a 32-bit key" and "too long for any integer", are split across two lines, although the formatter fits each on one line. The PassesOrNot test body is spread over braces on separate lines instead of being a single short line. The FieldText instantiation opens with a bare call and a hanging indent rather than aligning its arguments after the open parenthesis.

The cause is probably that these tests were hand-wrapped, or formatted with an older, narrower configuration, before the current settings took effect. Files changed alongside this one show the same pattern. Trailing comments there lose their extra padding and keep a single space. Chained ternaries in the schema read-back are split one condition per line with the "?" aligned. Long insertRows and query calls are rewrapped. That tells me the right fix is to run the project's formatter over the tests, not to hand-edit this file to some style of my own.

I considered suppressing formatting around the case tables, since some people find hand-aligned tables easier to scan. I don't want that. The tables here are already written one case per line and stay that way, so readability holds up. Exemptions also tend to spread, and they leave the format check weaker than it should be. Matching the formatter exactly is the only way a later format run produces no churn.

The edge case to watch is that reformatting must not alter tokens. Labels such as "blanks around" with the padded " 41 ", the "12,5" decimal input, and the Portuguese messages like "Tipo de Papel Inválido !!!" must survive byte for byte. The order of cases in each Values list must stay the same, because the generated test names are numbered by each case's position in the list. I also keep the closing namespace comment and the blank lines between sections as they are. The other test files need the same treatment in the same pass, so the whole tree reaches a fixed point under the formatter.

No new test is needed, since behaviour does not change. The check is that every parameterised case still instantiates and passes with identical names: the KeyCase verdicts Free, Invalid and Taken with their values, and the nine FieldText cases from "empty required" through "no rule". A second formatter run over the tests should then leave every file untouched.